Saving a page that has no row in the notebook's text table silently stores nothing. Such pages come from older files or from a crash that left a page half-made, and their edits are lost. The return value that reports this is easy to ignore, and the editor ignores it and marks the edit as saved anyway. Storing a page's document should always work, creating the row when it is missing, or else fail loudly with nothing changed.

Today SavePageDocument opens the page's text row and returns false when the query finds nothing, so a page without a row keeps nothing. The editor's save path clears the modified flag before it even calls the save, so that false never reaches the user. I could make every caller check the result and call EnsurePageRow first, but that puts the same duty on each caller, and the editor already shows how easily it gets skipped. Instead I make the function void: when the query is empty, Edit starts a new row, and I set UNIT to UnitKey(name) before writing TDATA. Any failure throws and nothing is changed. The header comment has to say so, and also note that LoadPageDocument throws TruncatedDataError carrying what could be read.

The caller then clears the modified flag only after the store succeeds, so a failed save gets retried on the next switch. The test that expected false for "nobody" has to check instead that a row now exists, that its document reads back, and that the table holds two rows.